On the settings tab, the MHT export form saves only a reduced page. Users want a choice to save the shown cache page whole in MHT, with its images and the decoded hint. The setting should be kept in the INI with the other storage settings, so it survives restarts and batch exports can honour it.

In BuildSettingsTab the export-form choice is a single radio group, RadioGroup3, placed at row 5, column 1 of the grid. The "Zapíš do INI" button sits beneath it at row 6. There is nowhere to ask for a whole-page MHT. I am adding a check box, CheckBox2, named through NameControl like the other controls so it can be looked up. It is a check box and not a third radio option because it refines the MHT form rather than replacing it. To keep it visually tied to the radio group, I stack both in a QVBoxLayout that occupies the same grid cell. That way the row numbers of the button and the row stretch stay as they are.

The header needs the new member. Saving and loading need the MHT_Cela key under Kdeukladatdata, and a missing key should read as unticked and be written as "0". The browser probably needs a way to wait for the engine's own page save. Tests should pin the INI round-trip, restoring the box on startup, and a whole-page export that contains the decoded hint in either character set.